Reading a search page template unrolls every T_Loop block into all its copies up front. A block repeated 100 times costs full work and memory even though a page usually fills only a few records. Parsing should stay cheap for such blocks. What the rendered page shows and the reading limits must stay exactly as they are now.

Today page_tags_read hands back every item with each loop block fully copied. The reader's another_copy keeps copying while the block has copies left to make, copies stay under kPageMaxLoopCopies, and text bytes and items stay under the rules' limits. PageTemplate::parse stores all of it. Most of those copies are value-tag blocks whose values are never set, and such a copy is never written. So I want the reader to be able to leave the further copies of a block unmade and report them. That means an optional out-parameter on page_tags_read, defaulting to null so other callers keep the full unroll.

Only blocks of literals, value tags, constants and SQL words that hold at least one value tag qualify. Nested loops and declarations are too tangled to copy later. The unmade copies must still count toward copies_, text_bytes_ and the item limit, so each block gets as many copies as before. The template side then has to make the copies lazily, as fills reach a mark, and fully when items() is called. A test should check that items() and the rendered output match the eager unroll, including at the limits.